The graphics pages are carved out of one large platform mapping with manual pointer bookkeeping. Whether a new page starts blank depends on that allocator, and its lifetime is easy to get wrong. Each page should own plain memory, start fully zeroed, and free cleanly.

Right now ALLOC_PAGES calls FREE_PAGES first. It then asks BIGALLOC for one block of w*h*bpp*PAGECOUNT bytes and throws bad_alloc on null. It slices that block into raw pointers in PAGES and keeps pagememory and pagebytes around so BIGFREE can release it later. The comment there says the start zero-fills none of it, so blank pages depend on the mapping. PAGE_PIXEL and COPY_VISUAL_ROWS test a null pointer for "no page". I want each entry of PAGES to be a std::vector<std::uint8_t>. ALLOC_PAGES then just assigns w*h*bpp zero bytes to each one. Zeroing becomes explicit, allocation failure throws on its own, and the platform/memory include plus the two globals can go.

FREE_PAGES clears each vector and calls shrink_to_fit so the memory really goes back. The header declaration has to change too, and it probably needs <vector> included. ROWPTR, PAGE_PIXEL, COPY_VISUAL_ROWS and WRITE_VISUAL_PNG switch to .data(), and the null checks become empty() checks. Any other users of PAGES still need a look. A test should check that every page reads 0 right after allocation and again after reallocating at a different size. It should also check that after FREE_PAGES, PAGE_PIXEL returns 0 and COPY_VISUAL_ROWS writes nothing.